Walking the timeline with "Next" or walking the whole plan can bury the user in message boxes. A long plan whose every entry needs deuterium before any is produced raises one box per entry, and each one has to be clicked away. Any single walk should show at most ten boxes. Once that limit is reached, the rest should be folded into one final box that says how many more there were and shows the text of the first one held back.

Today WalkThrough and WalkAll each build a FlushingMessageSink over the QueueViewBatch and the form's platform, and every message raised while stepping goes straight through to a box. Nothing limits the count, so a plan that is short of deuterium at every step produces a box per line. I want a cap that applies only to walks, so I'll wrap the existing sink instead of changing FlushingMessageSink. That sink is probably used elsewhere, and wrapping it means any message I show later still goes through it, so whatever it does to the batch before showing a box still happens.

The wrapper passes on messages until it has shown kMaxWalkMessages minus one (ten, so nine). After that it only counts messages and keeps a copy of the first one held back. It has to be a copy in a std::string, because the string_view will not outlive the call. A new Finish() runs after the loop in both walks, before batch.Flush(). If exactly one message was held, Finish shows it unchanged, so ten messages give ten ordinary boxes. If more were held, it shows a single box reading "And N more entries: " followed by the first held text. The box count then never goes above ten. Finish clears the held count. I use a wide counter for held messages because a very long plan could hold many.

Tests should check that no messages means no box, and that nine and ten messages each appear unchanged. They should check that eleven or more give nine boxes plus one summary with the exact count and the first held text. They should also check that Finish comes before the batch is flushed.